On Windows the connection dialog only takes one of the listed "COM%i" ports, so there is no way to reach a serial device behind a network gateway. Operators want to type a tcp:// or rfc2217:// address in place of a listed port and connect through it.

Today the header comment describes the Windows naming as the system's "COM%i" device names, a fixed list, with device paths "\\.\<name>". POSIX already lets any path be typed into the list. The device-path rule on Windows visibly passes through a text that is already "\\.\COM3" or "\\server\port", but a gateway URL such as "tcp://gateway:502" would need to pass through untouched instead of being turned into a "\\.\" path. I'd rather let a typed gateway address through on Windows than add a separate gateway setting, because the list and the device-path rule are already the places where a choice becomes a path.

The comment has to drop "a fixed list" and say that a gateway (tcp://, rfc2217://) may be typed in place of a listed port. The Windows device-path logic and probably the dialog's editability need a look. A test should pin that "tcp://gateway:502" maps to itself under EPortNaming::Windows, while "COM3" still maps to "\\.\COM3".